The save kill tool only checks play saves and the start-up rewrite of a partly damaged players' file. Two other saves go unchecked. The first is the save after the player answers Bring back to the question about players that only the backup holds. The second is the save at start that writes players from a copy kept aside. A kill during either could lose players and nothing would notice. The tool should set up those situations, kill the saves, and confirm that the next start still has every player or offers them back.

The helpers in this file can read a players' file, damage its last player and count temporaries, but they cannot answer the question the new kill kinds need. That question is broader than "is the file whole". After a kill, a player may come back from the file, from its backup or from a kept-aside copy, or the game may offer it back through the missing-players question. So I add PlayersOfTheNextStart. It builds a real CUserProfiles on the path, the way a start would. It gathers GetUserNames and then appends whatever TakeMissingPlayersQuestion holds. Any std::exception during construction counts as an empty result, so the caller reports every player as missing. Going through the real profile loader is better than parsing the files myself, because what matters is what the game does at start.

For the Bring back case I need a file in the earlier layout that holds fewer players, next to a backup that holds all of them. CutToEarlierLayout does this. It reads the whole binary file and refuses unless it is whole, has more than kept players and is longer than the 16-byte mark. It splits the records after the mark and writes "OVRA PROFILES 1\n" followed by records 0 through kept inclusive: the head plus the kept players. This assumes the records are the head and then one per player, which I should confirm against ReadSaveRecords. The full image goes to the name from CReplacingFile::BackupName, and the cut image goes to the path.

The helper returns all the original names, which become the expected set for the next start. It returns an empty list on any failure, so the caller can tell that setup failed. A test should pin that a fresh start on the cut file offers the players beyond kept.